When the sale-record order window opens the order query dialog, that dialog is not owned by the order window. It should be parented to the window that opens it, so it stacks over and closes with its owner. The test should confirm this directly.

The test for choosing an order from TfrmSaleRecord answers the modal TfrmQDingdan query and currently checks only that q is not null and that q->parent() equals win->parent(). Since q is win cast to the dialog type, that check compares a pointer with itself. It passes whatever the dialog is parented to, so it pins nothing. The dialog probably gets created with no parent or a generic one today, which leaves it unowned by the sale-record window. The production fix belongs in how TfrmSaleRecord creates the query, and that code still needs a look.

The test should state the real expectation: q->parentWidget() is the TfrmSaleRecord instance w. I use parentWidget() rather than parent() because widget stacking and modality follow the widget parent. The choose lambda and the inner modal handler both need to capture w by reference to make this comparison. That is fine because w outlives every call. The rest of the handler stays the same: clicking SpeedButton1, and cancelling when the order is empty.